The connection tests read what the network layer reported to the rest of the client through process-wide fakes: a global fake application, a global list of waiting-box texts, a global log of gump-manager calls and a global fake graphic manager. That state is shared by every test and only reset by a general service reset, and the tests have to link the fake versions of those subsystems. I want each connection test to own what it observes: port choice, connected flag, login calls, waiting boxes, drag-gump closes and screen updates. Then the network tests stay independent and say plainly what the connection told the layers above it.

Today the fixture sets `App().chosenPort` on the global fake application before it creates a fresh `CClientSock`. The tests then check `WaitingGumpTexts()`, `tw::fake::GumpManagerCalls()`, `tw::fake::graphicManager().screenUpdates` and `App().calls`. Each of these is a free function or singleton in the fakes headers. So the test only sees what the connection did by looking at global state, which any other test or subsystem fake can also touch. That ties the network tests to the whole fake application and its gump and graphic managers, even though the connection only needs a few upward notifications.

I plan to give the fixture one member, `upper`, a recording double for "the application and the windows the connection tells what happened". The fixture's setup sets `upper.chosenPort` in place of the fake app. The assertions read plain fields: `waitingGumpTexts`, `dragGumpCloses`, `screenUpdates`, `calls`. I keep the observations at the boundary the connection actually uses rather than the internals of a gump manager, so "closed the drag gump once" becomes a count and not a string in a call log. The ping and unicode speech tests get the same kind of member, so one double serves all the network-level tests.

Swapping the header is not a faithful conversion unless the reset logic changes too. The malformed-input test loops over many cases inside one fixture instance and calls `tw::test::ResetServices()` at the start of each. With the global fakes that reset probably cleared the waiting-box list. `upper` lives for the whole test, so a box left from case one would make case two pass its "not empty" poll at once, or fail its exact comparison. So I clear `upper.waitingGumpTexts` and call `upper.CloseWaitingGumps()` at the top of every case, and I set `upper.connected` and `upper.chosenPort` again there as well. The poll lambda now captures by reference, because it reads the member and not a free function.

The expectations themselves should not change in meaning. A peer close with `g_loginComplete` set must leave exactly one "Connection lost" box, close the drag gump once, set the descriptor to -1, and after one more `Poll()` still show one box with at least two screen updates. Before login, a lost connection must reconnect and record "ChooseServer 0" then "SendAcctLogin acct pw 9". Malformed input must produce only "Connection lost", never a dispatch, and the client must close its end. Keeping these word for word shows the double records the same behaviour the fakes did.

Some things still need a look. `RecordingConnection` must install itself as the connection's upward target when it is built and remove itself when it is destroyed, or a test without one would write into a dangling object. The lower-level helpers such as `g_loginComplete`, `AcctID`, `NextLoginKey` and the dispatch observer stay globals and are still reset by hand. The other suites that used the same fakes (ping mouse calls, prompt input-window calls, placement gump and object events) move over together, so the fakes headers can stop being needed by the network tests.

The tests should pin down these points. Each case sees only its own waiting boxes. The drag gump closes exactly once on a lost connection. Repeated polls after the loss do not stack boxes but do redraw. The reconnect path asks the application, through the recorded calls, to choose the server again and resend the saved account login.